The rule "take the text after the first colon of a header value, or the whole value when it has no colon" lives as a private helper in the file that builds the settings replacements for exit. Other code needs the same rule for the market-data credits value. Make it one shared rule so the copies cannot drift apart.

Right now this file has a private AfterColon in its anonymous helpers. It returns value.section(u':', 1) when the value contains a colon, and the value unchanged otherwise. Its only use here is the "Market Data Credits" replacement, which is fed state.sMktDataRateLimitRemaining. The same rule belongs next to the other small value helpers, such as IsExactlyTrue. I'll move the body there unchanged as AfterFirstColon and have this file call it. The new name makes clear that only the first colon counts. With section(u':', 1) and no end index, everything from the first colon to the end is kept, including any later colons.

Behaviour must stay exactly the same. A value with no colon comes back unchanged. An empty string passes through as it is. "a:b:c" gives "b:c", and a value ending in a colon gives an empty string. A unit test on AfterFirstColon should pin all four cases. This file probably needs the include for the shared helper's header, so I'll check that. I'll also look for any other private copies of this rule in the project.